The command-line cleaner has no direct way to set the wrap width. Users must pass two --set assignments and remember that the list line length only matters when list-format is 1. A --width option that takes 0 to 999999 characters is wanted. It should also wrap lists when list-format is 1.

Right now apply_cli_settings applies the preset and then the --set assignments. Setting a width means knowing the key "para-max chars on para line" and, separately, "list-max line length". I want a companion function that the filter calls after apply_cli_settings. Doing it after that call lets it read "list-format" as the preset and the --set changes left it. That rules out turning --width into one more assignment. Whether the list key follows depends on the final settings, and a blind assignment would either miss lists or change a length the user never asked to change.

For parsing I reuse parse_setting_number. I add the rules the Paragraph page uses: no leading '+' or '-', and at most six characters, so 0 to 999999. The !columns test comes first, which probably keeps front() from being called on an empty string. That still needs a check against parse_setting_number. On failure, error carries a one-line message quoting the typed text, and usage_error prints it.

Tests should cover these cases:
- 72 with list-format 1 sets both keys.
- Any other list-format sets only the paragraph key.
- 0 is accepted.
- "+5", "-1", "1000000" and an empty value are rejected.
- --width wins over a --set of the same key.